The account setup and new-account dialogs have no way to choose how the mail connection is secured. A user who needs TLS from the start, required STARTTLS, or no encryption cannot pick it. The dialogs should offer that choice, show what the account currently uses, and save it with the account.

Right now AccountDialog only holds the four text boxes (Login, Password, MailHost, HostPort) plus OK and CANCEL. It lays them out at fixed twip positions inside a frame whose size comes from the caller's clientTwips. Both FAccount and FNew derive from it, so the choice belongs in the base class. Putting a separate control into each subclass would double the layout and the tab-order work. The header comment says the dialog is exactly the specified rows. I'll update that comment: the security row sits below them, the dialog grows to make room, and the row comes last in the tab order, after Annulla.

I'll expose the choice through chosenSecurity() and showSecurity(Security). The combo box is protected like the other controls, and the subclasses work only in terms of Security.

Other changes follow from this:
- FNew resets the choice to Automatic before exec and passes the choice in the settings it saves.
- FAccount shows the stored setting. It writes the new choice only after SaveAccount succeeds, so a failed save leaves m_activeSettings as it was.

Tests should pin down two things: the extended tab order for both dialogs, and the exact bytes saved for each choice. Automatic must add no line, so existing four-line files stay unchanged.